The stream reader's constructor handles the "exact type first, otherwise dynamic_cast" lookup of the memory stream buffer with its own inline typeid comparison. This pattern is probably repeated elsewhere. We want one shared, reusable way of doing it, so that callers stay short and behave consistently.

Right now the constructor gets the stream's rdbuf. If the dynamic type of the buffer is exactly MemoryStreamBuffer, it uses static_cast. Otherwise it falls back to dynamic_cast, which still catches types derived from MemoryStreamBuffer. A null buffer returns early, before any of this. The comment explains the reason: readers nest one per record part, so this runs often, and a typeid comparison costs less than a cast. The logic itself is correct. It is simply open-coded, and any other hot spot that wants the same fast path has to copy it.

I am moving it into a template helper, ExactOrDynamicCast, in foundation/ExactCast.h, and calling it here. I keep a short comment and the existing null check on mMemory, so the pubseekoff fallback is unchanged. The helper has to keep the same semantics. An exact match gives the pointer through static_cast. A derived type still resolves through dynamic_cast. An unrelated streambuf gives nullptr. Those three cases are what a test should pin down, along with the helper's behaviour on a null pointer, even though this caller never passes one. Other places with the same pattern probably need a look too.